The launch-ad cache trusts whatever file sits at its path. Creating the shared cache opens the file and builds tables while holding the shared instance's lock. A table of the right name that has the ad columns is accepted even if views, indexes or triggers are attached to it or its definition differs. Reads load every row, and picking a start-up ad decodes more than it needs to. On the main thread this can stall a launch. I want the cache used only when the file is exactly what it creates, with bounded reads and short main-thread waits.

Right now the `sharedDataBase` initializer builds the manager and calls `createTables()` inside the singleton's construction, so the file is opened under that lock. `createTableStars` drops and recreates a same-named table only when it lacks the ad columns. So a table with extra columns, a different definition, or a trigger or view carrying its name passes. `retrieveStarsDataFromTableWithDB` reads every row, however many the file holds.

The base class is gaining a way for a subclass to judge the schema when the file is first used, and to set aside a file it does not accept. I will override `schemaState`. For each of `kStarsTableName` and `kSuspendTableName`, it queries `sqlite_master` for entries whose name or tbl_name matches, case-insensitively. The file counts as ours only if that table's single entry is a table whose stored sql equals what our own create statement leaves behind. `madeTable` derives that text by turning the "IF NOT EXISTS" form into plain "CREATE TABLE". Any extra entry means the file is not ours. I prefer this to dropping and rebuilding tables in place, which leaves the rest of a foreign schema live. A missing table is probably fine, since `createTables` makes it. `createTableStars` then only creates a table when it is absent, and the singleton stops touching the file.

Reads stop at `kMaxRowsRead`, set to 100. A private `cachedIdentities` returns the set of row identities, probably so the start-up pick can choose one ad and decode only its picture. The header comment has to describe the new behaviour: tables come from first use, foreign files are set aside, reads are bounded, and main-thread waits are bounded. Tests should pin down several cases. A file with a trigger, index or view under either table name is replaced. A table with the right columns but different sql is replaced. A file made by the cache itself is kept. A table holding more than 100 rows yields at most 100. `sharedInstance` does not open the file.